Grading a puzzle with the built-in auto-solver goes through one process-wide lock today. It borrows the shared `puzzle` and the solver's scratch, places the board there, solves, and puts both back. So a generator that grades many boards on several threads runs them one at a time. The window and the command-line tool also have to take that lock whenever they touch `puzzle` while grading may be running. Grading should run in parallel on any number of threads, with no global lock and without touching the window's puzzle. A caller that grades many boards should be able to reuse its solver scratch.

Right now `grade` takes `builtInSolverLock` and copies the global `puzzle` and `solver` aside. `place` then writes the board, spread out by `spread`, into `puzzle.grid`, and the code runs `prepareSolve`, `deduceToFixpoint` and, if needed, `autoSolve` on those globals. At the end it restores both copies. `lockPuzzleState` hands the same mutex to outside code, such as the auto-solver check in the bench tally, which uses the same save-and-restore trick. The cause is that the solver works only on process-wide state. As long as that holds, any concurrent use has to be serialised, and every caller has to know about the lock.

The solver is getting an explicit interface. Every function takes a `PuzzleState&` and a `SolverState&`, and the global `solver` goes away. Once that is in, grading can build a `PuzzleState` of its own and needs nothing shared. So I drop the mutex, the saved copies and `lockPuzzleState` completely, instead of keeping a lock "just in case". `place` takes the target state as a parameter.

I keep two overloads. The one-argument `grade(board)` makes a fresh `SolverState` per call. The new `grade(board, solver)` lets a generator keep one scratch per thread. This matters because `SolverState` now lazily allocates its `solving::Engine` once in its life. The header only needs a forward declaration of `kovra::SolverState`, and `<mutex>` can go from both the header and the source.

Edge cases stay as they are. A board that does not fit after spreading still returns `Grade::search` without solving. A default-constructed `PuzzleState` relies on `place` writing every grid cell, and it does, since it fills all of `gridColumns` × `gridRows` as empty or outside before adding islands. Fields that `place` does not set, such as `islandCount`, are left to `prepareSolve` to fill in, which is how the solver header describes it. That still needs a look. The bench helper `solvedByAutoSolver` loses its `resetBoard()` call on the global. It has to fill its own grid the same way, and it gets a scratch `SolverState`. The header comment no longer claims that `grade` touches `puzzle`.

Tests should check that the same board gets the same grade whether it uses a fresh scratch or a reused one, and across a sequence of different boards on one reused scratch. Leftovers from an earlier solve must not change a later result. Another test should check that grading leaves the global `puzzle` untouched. Grading in parallel from several threads, each with its own `SolverState`, should give the same grades as grading one after another, ideally under a thread sanitizer build.